Interface files have no way to set a font today, so any label or button built from a file keeps the default system font. A designer cannot make a title bold or a different size without writing code, which undermines the point of describing screens in files. Labels and buttons should accept a font in their properties: the system font at a given size, a named font, or bold/italic. Bad font values should fail loudly, the same way other bad properties already do.

The loader registers properties per class through registerProperty with on<Label> or on<Button>. Label already gets text, textColor and highlightedTextColor. Neither class has a font entry, so a "font" key is an unknown property. I want one parser that both classes share. A bare number means the system font at that size. A dictionary must carry "size" and may carry either "name" or the bold/italic flags. When both flags are set I fall back to a font named by style. Size must be positive and no larger than 1000; a name has to be a non-empty string. For any bad value the parser returns null, the property reports failure, and the loader's usual "has a bad value for property font" error follows. A button has no font of its own, so I set it on titleLabel(), and I fail if the button has no title label. While I'm in the builtins I'll also register PageControl.

In the test, the existing fixture's title label should come back with a font that is bold and 15 points. That exercises the dictionary path end to end. The faulty-files test needs a Button whose font has a negative size, which must produce the bad-value message and bind nothing. I'm also moving the nib-loader hookup into reset(), so that tests calling reset still route controller files through this loader.